The window has no way to tell whether the device's current parameters still match the saved configuration file. A user who saved a set and then suspects the device changed must read it again, overwriting what the pages show. The window should offer a comparison with the saved file whenever a read is offered. It should report "设备参数与配置文件一致" when nothing differs, or else list the differing fields with passwords masked. The pages' values must stay untouched.

Today LoadParamFileFrom does everything at once. It takes the device's own block from device.Params(), logs the start and the outcome, fills the fields from the INI file and finishes with Pages().OnTreeDoubleClick(). A comparison needs the saved set in a separate block, without log lines and without any page refresh. The read path has the same coupling. ParamReader always writes into device.Params() and calls Pages() for the collection page and the custom commands. So I am splitting the file load into LoadParamBlock, which takes any DtuParams and returns the problem text, or "" when the load worked. LoadParamFileFrom becomes a thin wrapper that keeps its log lines, its -1 on failure and its page refresh, so the CLI and the menu behave as they did. A second entry point on the device side reads into another block and skips the page calls when that block is not the device's own.

Edge cases: when the file is missing or has no "AT" section, LoadProblem's text comes back and the block stays unchanged. smsAuthEnabled has no key, so the comparison probably derives it from the password, the way LoadParamSet does. The test should open the simulator, read, save, and compare, which must say alike. It should then change DTUID and the APN password behind the window's back, compare again, and check the masked rows.